When several seasons are compared, their labels can coincide. Two tavovalu.html reports read back carry no memo and share one file name, and two years logged under the same memo also look alike. The page and the long daily CSV then cannot tell those seasons apart. Each compared season should get a name of its own: a label I give it on the command line (FILE=LABEL), or else one made from the memo, the folder, the file name or the start date. The long CSV should also say when each season began, and give the same per-day columns the single-season daily CSV gives.

Today `ComparedSeason::label` is the memo, or the file's name when the memo is blank. Nothing checks that labels differ. A report read back has no memo and is always called tavovalu.html, so two reports get the same label. Two archives with one memo do too. The long daily CSV starts each row with that label and then the date. Once labels collide, its rows cannot be traced back to a season. It also lacks the daily CSV's newer columns: complete_day, cold_day, hot_day and offset_c.

I want one function, `SeasonLabels`, that takes a `LabelSource` per season and returns labels that are unique across the whole comparison. A source holds the hand label, the file name, the folder and a pointer to the season. I could have patched this in the CLI or in the page, but a single pure function can be tested on its own, and both outputs can share it. The rules are these. A hand label is used as given. Otherwise the memo is used, or the file name when the memo is blank. A report without a memo falls back to its folder, when the folders differ. Where labels still collide, the first sample's date is added ("A 2008-05-01"). If that still ties, as with the same season given twice, " (2)" is added. A hand label joins the collision handling too: a hand label "A" beside two seasons whose memo is "A" turns all three into dated names. A hand label that clashes with nothing ("Field A") stays as written.

The edge cases come from the inputs. Same-named folders do not help, so two archives in folder "x" with one memo still need dates. Reports in no folder fall back to file name plus date. In the CLI, a path can itself contain "=", so the label is taken after the last "=", and "=A" with no path is refused. The folder name is left blank for ".", ".." and a bare drive like "C:".

The long CSV becomes label, season_start, and then the daily CSV's own row. `kCompareCsvHeader` grows to match. season_start is the date of the first sample, and it repeats on every row of that season. A season sampled from 22:00 shows 2009-05-02 even on its 05-03 row. Days that are not complete leave accumulated, cold_day and hot_day empty and mark complete_day as 0. offset_c reads 0.0 when no offset is given. Labels beginning with "=" keep their leading-quote escaping.

The tests should pin the exact CSV bytes, including the blank fields on incomplete days and the repeated start date. A table test for `SeasonLabels` should cover each case above: folders that differ, no folder, a shared memo, a hand label with a blank-memo archive, and a duplicate season beside a hand label that matches a memo. The reports in it should have replies and memo cleared, since that is how they read back.